The level-select cards no longer match the levels they open. The first card shows a plain daytime meadow with a flag, but the level is played toward evening and its mushroom and crate are missing. The second card shows a beetle that does not belong there, and leaves out the pond, the raft and the broken machine. The third card has the hero floating in mid-air above the beetle. Each card should show the look and the key mechanics of its level, so players can tell the levels apart and know what lies ahead.

`levelCard` draws one small picture per level inside a rounded, clipped frame and branches on `level`. The first branch paints `daySky`, a sun high in the corner, a cloud, hills in `pal::hill`, the meadow and flowers, a rose flag near the right edge, and the ant. The second branch, after its pale light shape, lays dark grass across the whole width, puts a beetle on it and a worried ant (`mood = 3`) to the left. The else branch has day sky, hills, some stroked detail, grass, a beetle in the middle and an arm-raised ant at y 60, high above the ground line of 110.

These pictures seem to date from earlier drafts of the levels. The replay tests being written alongside this name the mechanics each level must use on the way to its end flag: talking and an item in the first, an item and a machine that starts running in the second, and a meeting, an item and a departure in the third. The cards should point at those same things rather than at scenery that no longer fits.

For the first card I am replacing `daySky` with two stacked `verticalGradient` bands, deep blue down to rose and rose down to warm orange, so it reads as dusk. I am dropping the cloud and moving the sun low, near the horizon. The hills take a muted violet so they sit in that light. The flag moves to the left so the right side has room for a mushroom, a cream stem under a red cap closed with a curve, and a crate between the mushroom and the ant. I am keeping the shapes simple, filled with `fillInk` like the other parts, instead of adding new helpers that only the card would use.

For the second card the pond needs a real gap in the ground. `meadowGround` draws from x 0, so I call it once with width 96 for the left bank. For the right bank I translate by 170 inside `cairo_save`/`cairo_restore` and pass `w - 170`. I give that call a different seed so the two banks do not look copied. The water gradient fills the gap from 96 to 170. The raft sits on it with the ant on top, and on the right bank a grey box stands for the machine with `drawCog` atop it for the missing wheel. The beetle goes, since it does not belong to this level. I still need to check that `drawCog` and `drawPaperRoll` take the arguments I am passing, and that the cog's position looks right next to the box.

For the third card I am adding two stepping stones in the stream on the left. The beetle moves to the far bank and is flipped to face back toward the hero, a scroll (`drawPaperRoll`) floats above, and the ant comes down to stand on the ground. The hills, the strokes before the grass, and the final frame outline after `cairo_restore` stay as they are.

The pictures themselves are hard to pin down in a test beyond checking that each level index renders without a cairo error and stays inside the clip. The real check that each card's story holds is the replay test, which requires each level's named variables to reach 1 on the way to the end flag. If those mechanics change later, the cards should be revisited.